When a graph's cursor list is written with fewer cursors than before (say 3 over 5), or when a cursor's attributes change, the redraw erases more than it should. A cursor's lines and name label get wiped even when that cursor never showed them. The plot image is restored over those areas, which can take out the names and values of cursors that are kept. Erasing should restore only what each cursor actually drew, so that shrinking the list clears just the removed cursors' markers and leaves the remaining cursors intact.

Every erase in WriteCursors calls EraseGraphCursor with the full kCursorPieceAll mask. That holds for the pass over cursors beyond the new length, for the erase before an existing cursor is rewritten, and for the erase of the saved copy after snapping. SetCursorAttr goes further in the same direction. On a colour or position change it ORs kCursorPieceLabel into the old flags before masking, and the new-position erase ORs in kCursorPieceAll outright. So a cursor whose kGCFlags say it shows no lines and no label still has its lines and label area erased. Erasing means restoring from the plot image. That overwrites whatever sits there now, which is probably other cursors' labels and values.

The cause is that the piece mask ignores what the cursor really draws. The flags already hold the visible pieces. SetCursorAttr uses int32(oldFlags) & (kCursorPieceVLine | kCursorPieceHLine) for the style case, so the bits line up with the piece mask. The fix is to AND kCursorPieceAll with the cursor's own kGCFlags at each erase site. SetCursorAttr uses the captured oldFlags, which describe what is on screen before the change. WriteCursors reads the flags from the record being erased. For the saved copy that means reading kGCFlags from saved.data(), not from the rewritten cursor, because the saved bytes describe the old image. I could instead clear the labels of neighbouring cursors and redraw them afterwards. But that repaints work that should never have been undone, and the flags already give the correct answer.

Dropping the forced kCursorPieceLabel from the colour/move mask matters too. If a label is shown, its bit is presumably in oldFlags already, so nothing is lost. The separate name/show-name rule, which adds the label when kCursorShowLabel is involved, stays as it is. The marker itself seems to be erased from the point style argument rather than from the piece bits. A cursor with flags 0 should therefore still lose its marker, though I should check in EraseGraphCursor that a zero piece mask does not skip the marker.

Edge cases: a cursor with flags 0 now erases only its marker. A cursor whose flags change in the same write is erased by its old flags, which is correct because the erase happens before the new record is stored. Removed cursors past the new length are read before the resize, so their flags are still valid.

The test sets up five cursors with flags 0 and distinct x positions, each with a two-character name. It records each cursor's pixel column kGCH, then writes a three-element list while a port records drawImage calls. It should pin down that every restored rectangle sits at h[3] or h[4], and that both of those appear. The first check shows the kept cursors are not overwritten. The second shows the removed markers really are cleared. The test needs std::find, so it pulls in <algorithm>.